Occurrences of foreign calendar events that have no rule the organizer can hold are being shifted to the wrong time of day. This affects events with extra dates only, or rules that only the file's own expansion gives, such as daily at 12:00 and 13:00. Each occurrence should keep its own time. Otherwise occurrences move or collapse onto one hour and read wrongly.

Today `normalisedOccurrence` takes the root's `repeatStartDate()`, converts the occurrence to the item's wall time with `seriesDateToItemTime`, and pins it to the start's hour and minute with `Utilities::compareTime`. That fits a series the organizer holds natively, because all its occurrences share one time of day. The store now shows more rules one by one, including sub-daily ones, and for those the assumption is false. In daily-at-two-hours, pinning would drag the 13:00 rows onto 12:00. A root built from extra dates alone has the same problem.

The simplest guard is the root's own rule: when `repeatType()` is zero or less, it has no hour that its occurrences share, so I return the occurrence untouched. The alternative is inspecting the file's rule here, but that duplicates what the store already decided. Tests should pin daily-two-hours keeping both times per day and hourly-every-third keeping its spacing. Native series should still normalise as before.